The snapshot history's undo and redo need a test that walks a full history from end to end. Today we check that a drag after undo discards the redo entries, and that a full history drops its oldest entries. Nothing checks that, once entries have been dropped, stepping back from the newest entry recalls every kept entry in order, stops at the oldest without sending anything, and then steps forward again to the newest. An off-by-one after the drop would silently restore the wrong values. We want that whole round trip checked, entry by entry.

The history keeps an undoStack of snapshots, an undoCount and an undoCursor. The existing test for a full history looks at only a few slots: that the cursor sits at kUndoDepth - 1, that slot 0 holds the third value, and that the last slot holds the final drag. The cursor moves back and forth through undoPerform and redoPerform. After a full history has dropped its oldest entries, those moves are the place where an index mistake would hide, and no test exercises them entry by entry.

I plan one test that fills the history past its depth with entries that all differ. If two entries were equal, a wrong index could still pass, so every entry needs a unique pair. Before each drag the host sets Separation to a new value. Each drag then moves Alignment to a new value. A drag appears to push one entry for the state before and one for the state after, so twelve drags give twenty-four entries, and the comment says the four oldest are dropped. As I go, I record each (Separation, Alignment) pair in a vector. The last kUndoDepth of them are what should survive. First I compare values[1] and values[2] of every stack slot against that tail, so a bad drop shows up before any undo. This needs <vector> and <utility>.

Next I undo one step at a time from the newest entry down to cursor 0. At each step I assert the cursor value, then check that the live Separation and Alignment match the kept entry. I use ASSERT on the cursor so that one misstep does not flood the output with failures. At the oldest entry, one more undo has to be a no-op. I check that by reading plugin->sendCount before and after: nothing should be sent to the host. I also considered checking that the cursor stays at 0. But the send count is what the host actually sees, so it pins the behaviour better.

Last, I redo from cursor 1 up to kUndoDepth - 1 and check the same pairs at each step, which proves the walk is symmetric. Each value check's message names the entry index, so a failure points straight at the slot that went wrong.